The System16 "Apply to All" test is fragile: when the apply-to-all button is clicked, the scripted dialog answers may still hold leftover entries from earlier steps, so the dialogs can get stale replies. The test should answer exactly Yes then Ok, whatever came before.

Right now the test appends Answer::Yes and Answer::Ok to the end of dialogs_->answers before clicking cmdApplytoAll. If any earlier step in this test queued an answer that no dialog used, that stale entry sits in front, and the apply-to-all confirmation probably consumes it instead of Yes. The later checks on System16.set, which expect the "[DEFAULT]" row first, would then fail or pass for the wrong reason. Assigning the whole sequence with an initializer list replaces the queue's contents, which fixes this without a separate clear call. This assumes the answers container accepts list assignment, which I still need to check.

The picker helper in the section tests is being tidied at the same time. It no longer returns early for an empty file name. It now looks the name up in filSelExe, and when the list does not hold exactly one match it expects the name to be empty before closing the picker. The test should pin down that this click uses exactly Yes then Ok, and that the settings file then starts with the "[DEFAULT]" row.